Today a rating run reads the game file once and stops. When a tournament is still being played and games keep being appended, the user must rerun by hand to see updated ratings. They want the program to keep following the single game file. Whenever a newly appended game is complete, it should rate again and replace the outputs until it is stopped.

A RunRequest today carries the settings, the outputs, the model request and the filter files. Nothing in it says the run should continue after the first rating. The command line is going to gain --follow and --poll, so the request needs somewhere to carry them to the code that runs the rating. I am adding a small FollowRequest with an on flag and a pollSeconds value defaulting to 1.0, and giving RunRequest a follow member. This keeps it grouped like ModelRequest and FilterFiles, rather than scattering two loose fields into RunSettings.

The parser has to reject a --poll given without --follow. It also has to demand exactly one game file that is not "-". It bounds the poll above 0 and up to 86400 seconds, and it records pollGiven on CommandLine.

The run loop itself still needs writing. It must re-read the file, rate again only when a growth completes a game, replace the outputs, and stop on Ctrl-C or SIGTERM.

Tests should pin down the default of 1 second, the rejection messages, and that a partial trailing game does not trigger a re-rating.